When an imported file carries a temperature unit code but no temperature, the import still applies that unit to the project. The project's existing temperature then takes on a different meaning, for example 59 °F being read as 59 °C. The unit should be applied only together with its temperature, and otherwise left unchanged.

In SettleImport, the temperature unit is cleared only inside the branch that checks the file's temperature. That branch drops an unusable temperature through drop(...) and then resets v.TemperatureUnit if nothing is left. When the file has no temperature at all, that branch is probably skipped. The unit code survives and is committed over the project's own unit, so the kept TemperatureEntered is reinterpreted. I want the reset to sit after that branch so it runs whenever v.TemperatureEntered is empty, for whatever reason. I don't want to special-case the missing-temperature path, because one unconditional rule after the block is simpler and covers both ways the temperature can disappear.

The import test case that already lists "Temperature" under notFound, and whose file has a Celsius unit code, should pin this down. Today its start state keeps the default temperature, so nothing shows the problem. I'll give it a distinct starting temperature: entered 59, unit "F", TemperatureC 15. Then I'll assert that TemperatureUnit is still "F" after the import and that TemperatureC stays 15.